The disabled soak test runs one full mission and then nine short ones in a single process. It fails whenever a long flight ends with the ship destroyed against the wall. In that case the review shows no name prompt, so the test sees a missing review and aborts the whole soak. Under load that ending is legitimate. The soak should log it, get back to the menu and go on to the next mission. The shot-count check should also report each bound on its own with the actual value.

After "Mission Review:" appears and the window is gone, the loop waits up to 30 seconds for the name prompt. If the prompt never comes, the message blames "no review, or the ship was destroyed". A destroyed ship is a real outcome under load: the review reports "Ship destroyed... Mission failed!" and asks for no name, so the soak fails for no good reason. My plan is to wait, after the review header, for a blank line ("\r\n\r\n") so the whole review is in the output. I capture it once as `review`, and if it contains the destruction text I print a note to stdout. Then I send a carriage return, wait for `menuEnd` and `continue`. That skips the name entry and also skips the mission-1 statistics, which can't be checked on a failed flight. I assume a single ENTER clears that screen; I should confirm this against the game's failure path. The name-prompt assertion stays and now just dumps `review`. Because `review` is declared earlier, the separate copy in the mission-1 block goes.

A single boolean EXPECT on the shot range only says "false", so I'm splitting it into EXPECT_GE 120 and EXPECT_LE 180. That way a failure prints the parsed shot count and names the bound it crossed. The health check stays as it is. A destroyed mission 1 now skips all of these checks, which is acceptable for a soak.